Today `nolvo uninstall` succeeds even when something it meant to remove cannot be removed, such as a read-only file. Such failures appear under "Left in place" next to things kept on purpose. A failed removal should be named on standard error and make the run exit 1.

In CreatedRemover::File and CreatedRemover::Folder, the removal report's kept list mixes two kinds of entry. Some are kept by choice, such as a file changed since installation or a folder that is not empty. Others are entries whose delete call returned an error. Nothing marks the difference, so the command prints both under "Left in place" and returns kExitOk unless something was refused. The plan is to give RemovalItem and UninstallItem a `failed` flag. I set it only on the "cannot be deleted (error …)" and "cannot be removed (error …)" branches, and leave the "not empty" case as a choice. I would rather do this than reparse the reason text.

Other places need the same marking: the record delete and registry key delete in Uninstall, the write failure of a pre-existing record, the Wine notes, and the host menu unlink. The item lambda has to copy the flag across. RunUninstall then prints the failed items to stderr and returns kExitFailure. A test should make app.exe read-only and expect exit 1 with the file still there. It should also change the file's contents and expect exit 0, since that file is kept on purpose.